The file commands (OpenToRead, OpenToWrite, ReadString, WriteString, ReadFileBlock, WriteFileBlock and the others) still take and hand back C++ std::string. That does not match the public command layer, which is meant to be callable with plain C text: names and lines go in as const char* and text comes back as const char*. Callers outside C++ cannot use the current signatures. I want the file commands moved onto that plain-text interface without changing what they do: the same line splitting, the same 1023-character pieces, the same error codes, and an empty result for a slot that is not open.

Right now the file functions sit inside zarvo::files. OpenToRead, OpenToWrite, WriteString, ReadFileBlock and WriteFileBlock each take a const std::string&, and ReadString builds a local std::string and returns it by value. The tests lean on that. EXPECT_EQ(ReadString(1), "abc") compares strings, ReadString(1).size() works on the temporary, and OpenToRead(1, std::string(300, 'a')) passes a std::string straight in.

I am moving these functions into the zarvo namespace, the one the public files header declares. Each one will take const char* and convert it to a std::string once at the top, so the bodies stay as they are. ReadString will return const char*. The pointer has to outlive the call, so the function will keep the line in storage it owns and return a pointer into it. I prefer that to allocating memory the caller must free, because a caller that only has C text has no clean way to free it. The cost is that each call overwrites the text from the previous one.

That choice drives what the test file needs. Comparing a const char* with EXPECT_EQ would compare addresses, not text, so every ReadString result gets wrapped in std::string before it is compared or measured. Wrapping at once also copies the text before the next call overwrites it, which the loop over "one".."four\tx".."five" needs. The 300-character name no longer converts implicitly, so it is passed with .c_str(); the temporary lives until the call returns. String literals still bind directly. Other test files need the same kind of adjustment for file maps, the text font query and the sound and image loaders, and the memblocks namespace rename has to reach TransferSlot too.

The tests should show that behaviour is unchanged across the new boundary. WriteString still adds CR LF, and ReadString still accepts each kind of line ending. A 1500-character line still comes back as a 1023-character piece, then 477, then "end". The end-of-file flag still flips at the right moment. A 300-character name still fails with 105. An unopened slot 5 still yields "" rather than a null pointer, so the empty-slot path must return an empty string from the same owned storage.